The render command writes PNG pages that are larger and slower to save than they need to be. A page is a flat picture with only a few dozen distinct colours: the curves, the cursors, and axis text that is not antialiased. Right now every pixel is stored as full 32-bit colour at the default compression. I want the PNG output to be noticeably smaller and faster to write, with every pixel still exactly the same colour, so scripts and tests that inspect the rendered image still see identical pixels. PDF output should stay as it is.

At present WritePage handles PDF by painting through a painter. For PNG it takes the QImage from renderer.RenderPage() and calls image.save(&file, "PNG") with no quality argument. That saves the full true-colour image with Qt's default zlib effort. The picture is almost entirely flat areas, and there are few colours because the axis text is drawn without antialiasing. So the file carries far more data per pixel than the content needs, and the default compression spends time on data that compresses well anyway.

Two things help, and both are local to the save. First, I convert the image to QImage::Format_Indexed8 before saving. A palette image needs a third of the pixel data of 24-bit RGB. Since a page has well under 256 colours, the conversion can keep every pixel exact as long as dithering is suppressed. I pass Qt::ThresholdDither | Qt::AvoidDither so Qt builds an exact palette instead of scattering error across pixels. Second, I pass quality 80 to save. For Qt's PNG writer that maps to zlib level 1. On flat images like these it compresses almost as well as the default, at a fraction of the time.

I prefer this to other approaches. Touching the renderer's output format would affect the widget cache and the other paint paths, which still want a 32-bit image. Picking a custom compression scheme outside Qt is more than the problem needs. Lowering quality further would trade size for speed without a matching gain.

The edge case that matters is a page with more than 256 distinct colours, for example if antialiasing is ever turned on. Then the indexed conversion cannot stay exact and would quietly change pixels. I should add a comment stating the assumption that the page holds few colours and the text is not antialiased, so whoever changes that knows it matters here. The PDF branch and the error message for a failed write stay the same. While I am in this file I also rewrap the long lines in RunRender's Json entry and in AddRenderCommand's option definitions to the project's line width. That is formatting only, and it does not change option names, ranges, or the output validator's message.

A test should pin down exactness. Render a page to PNG through the command, load the file back, and compare it pixel for pixel with renderer.RenderPage(). It is worth checking both the light scheme and the dark scheme, and a thicker line width, so that every colour the page uses is shown to survive the palette conversion.